The screenshot tool no longer builds: the function that captures the schedule dialog runs straight into the settings-window capture without ever returning its result or closing. The settings capture also assembles its own "학교" timetable group in the live session before opening the group editor. It should instead open the editor on the sample user's existing timetable group, so the screenshots match the data users actually see.

saveScheduleDialog ends after deleting the repeat dialog and then goes straight into the comment and signature of saveSettingsWindows. It is missing both its `return ok;` and its closing brace, so the file cannot compile. I restore those two lines. Nothing else in that function needs to change, because ok is already accumulated through the save calls.

In saveSettingsWindows, the group-editor part currently builds a dw::GroupModel from the session's LoginState. It adds a "학교" group, fills in four subjects and a toggled 5×6 cell pattern, sets the lunch line, and writes everything back into the state. That edits the shared session during a capture run, and every run would append one more "학교" group. It also duplicates data that, as I understand it, now belongs in the sample user. So I drop the construction and look up the group's index with GroupNames.indexOf(u"학교"_s) on the session state. That lets me remove the store/groupmodel.h include, provided nothing else here uses it, which I need to check. The sample user's setup code elsewhere probably still has to define that group with its lessons, and I should confirm it does. The edge case is that indexOf returns -1 if the group is missing, and whatever later uses school would then point at a bad row. A check should confirm that the sample user contains "학교" and that the group-editor screenshot shows it selected with its timetable filled in.